The layout check only recognises a release by its SHA-1 or by the game code paired with a revision. That leaves callers with no way to tell whether a code is known at all, to find the American layout a hand-built image is checked against, or to name a release or market in messages. So refusals and reports cannot say which release an image looks like. Those answers should come from the release table itself.

Today the release table answers two questions: the row for a game code with a revision, and the row for an image's SHA-1. The layout resolution is changing to report a kind, a profile and a refusal. For that it needs a few more answers from the same table. One is whether a game code belongs to any row, whatever its revision. Another is which row is the first American release of a version, with revision 0, since hand-built images are checked against that layout. It also needs readable captions, short names and the market that the last letter of a code names. I want these next to the table, not scattered through the resolver. Then every message and test reads the same rows. For example, tests can set the American game code from the table instead of hard-coding it.

Some edge cases need care. The market lookup must return nullopt when the code is not four characters long or ends in a letter no release uses. Reading the game code from an image must treat bytes past the end of a short file as 0. Any non-printable byte must become "?", so the text stays safe to print. The first-American lookup falls back to the first row, but that should never be reached. Tests should pin down the caption wording, including the revision suffix, as well as the adjectives "American" and "Australian" and the placeholder for unprintable header bytes.